On Linux under X11, pop-up menus and focus misbehave in two ways. While a menu is being tracked, a click on the desktop or in another program's window never reaches the program, so the menu stays open. Keys can also go elsewhere. Separately, when no window manager is running and a dialog or message box closes, the keyboard focus lands on no window at all. The program's active window then looks active but never receives a key. The wanted result: an open menu closes on any click outside it, keys reach the menu, and focus returns to the active window after a dialog closes, with or without a window manager.

Right now, when the program activates a window itself, PresentNow calls SDL_RaiseWindow and nothing more. That asks a window manager to focus the window. With no window manager, the X server gives focus to nobody when the focused window is destroyed, and a raise does not change that. SettleFocus makes it worse. When focus is lost and SDL reports no keyboard focus, it assumes another program has the keyboard and calls SetActiveWindow(0), even though focus simply fell to nothing. I want to move the raise logic into FocusActiveWindow. When windowManager_ is false it will also call SDL_SetWindowInputFocus. SettleFocus will then call XGetInputFocus to tell three cases apart. If focus is on another of our X windows, its focus event is still coming, so I do nothing. If focus is None or PointerRoot, I give it back to the active window. Any other window means a different program has the keyboard, and only then do we deactivate.

For menus, the problem is that a pop-up window with WS_EX_NOACTIVATE and the mouse capture only sees SDL events over our own windows. A click outside them goes to whoever is under the pointer. Mouse capture is an internal concept here, not an X grab. The obvious tool, SDL_SetWindowGrab, confines the pointer to the window. That is wrong for a menu, where a click outside should land and close it. It also has SDL grab on the menu window itself, which would redirect clicks on our other windows. Instead I will create a small override-redirect InputOnly window that SDL does not know about. I grab the pointer to it with owner_events True, so events over our own windows still arrive normally through SDL. Events outside come back as raw X events through SDL_SYSWMEVENT, which I enable only while the grab is held. HandleRawEvent turns motion and presses on buttons 1 to 3 into QueueMouseMove and QueueInput at root coordinates. Wheel and side buttons are ignored. Giving that window an XC_left_ptr cursor makes the pointer show an arrow outside our windows.

The keyboard is grabbed on the pop-up's own X window. If SDL has no keyboard focus when the grab starts, the active window takes input focus first, so that keys head to our program.

SDL releases its own grabs when focus changes or the pointer leaves one of its windows. That is why UpdateInputGrab runs after every event round in WaitForEvents and after PresentNow, taking both grabs again each time. It compares the wanted pop-up, taken from GetCapture via GetAncestorRoot and required to be mapped and not minimized, against grabbedFor_. It releases on any change. Releasing clears grabbedFor_, ungrabs both devices, flushes, and turns SYSWM events off again. WindowDestroyed must release when the grabbed X window goes away, and the destructor destroys grabWindow_.

One more thing belongs with this. CreateRealWindow currently ORs SDL_WINDOW_UTILITY and SDL_WINDOW_POPUP_MENU together for a window that is both a tool window and non-activating. SDL takes only one window type, so the pop-up-menu type has to win for placement past the window manager. Tool windows still skip the taskbar.

Tests should pin down the state transitions rather than the X server. A capture on a non-activating pop-up starts the grab, clearing the capture releases it, and destroying the pop-up releases it. A press on the grab window becomes a MouseDown at root coordinates. Wheel buttons queue nothing. With no window manager, losing focus to None refocuses the active window instead of clearing it. Focus moving to an unrelated window still deactivates.